When a sheet recording is replayed for only part of the sheet, its Clear and Height operations can be dropped. These operations set the canvas's state rather than draw at a position. They are skipped whenever the range passed in has its bottom above its top. A target replayed this way is then never cleared and never told its height. Clear and Height should always be performed, whatever range is given. Drawing operations should keep today's rule: an operation is left out only when it reaches no part of the range.

The ranged Replay calls verticalExtent for each op and performs the op when opBottom >= top and opTop <= bottom. For Box, Line, Circle and Text, verticalExtent overwrites both values with the op's reach: the extra kPixel below lines, the circle's radius plus a pixel, and the text cell from the point size. For Clear and Height it writes nothing, so opTop and opBottom keep the top and bottom they were seeded with. The test then reduces to bottom >= top. With an inverted range those state ops are skipped. That behaviour depends on the seeding trick, not on any rule.

I am turning the helper into a predicate, liesOutside, that answers the real question. For drawing ops it returns true when the op's lowest point is above top or its highest point is below bottom. That is the exact negation of today's test, so ops touching an edge are still drawn and the per-kind extents stay unchanged. Clear and Height fall through to return false, which makes "always performed" explicit rather than accidental. The declaration and its comment in the class change to match. The unbounded Replay does not filter at all, so it needs no change.

One edge case does shift. A NaN coordinate made the old >= test fail, so the op was dropped. Now both comparisons fail, so the op is performed. I think that is acceptable, but worth noting. Tests should check four things. Clear and Height are performed with top > bottom. An op whose extent just touches top or bottom is still drawn. Ops wholly above or below the range are left out. A text's descender room still counts.